The long-length MDCT/IMDCT accuracy test covers one random frame, and it checks only a sample of the outputs. A fault that hits one kernel row, or one output outside the sampled set, can get through. Examples are a sign error at the frame's edges or a wrong twiddle at the middle. We want the long lengths also checked against unit impulses, comparing every output with the exact kernel row. The impulses should sit at the first, middle and last positions, and at the middle only for the very long lengths, so runtime stays bounded. This matters because the long transforms use several FFT and DCT-IV paths that the short tests never reach.

Right now `LongLengthsWithinTheAccuracyTarget` creates an `Mdct<T>` inline and runs it on `sample_input` for a frame of 2n samples. It picks outputs through `reference::sampled_outputs(count, 1024, 24)` and compares them with a cosine sum. Then it does the same with a freshly created `Imdct<T>` on the resulting coefficients. The lengths are large: 2^19, primes such as 65537 and 524287, radix-3/5/9 chains, 2^20, and the mixed radix 2 cases. Computing a full reference for every output would cost O(N^2), so sampling is the only affordable choice for random input. The drawback is that most outputs are never looked at.

A unit impulse avoids that cost. The MDCT of an impulse at sample s is a single kernel row, cos(pi (2s+1+N)(2c+1)/(4N)) over the coefficients c. The IMDCT of an impulse at coefficient c is the matching column over the samples. Each expected value is one lookup in the `cosines` table the test already has, at index (2s+1+N)(2c+1) mod the period, and `big_n` is already 64-bit so the product doesn't overflow. Every output can therefore be checked in linear time. I'll write the kernel as a small lambda and use it for both directions, so the MDCT and IMDCT checks use the same formula.

The impulse positions are chosen to reach different parts of the signal paths. For the MDCT I use samples 0, n and 2n-1: the two ends of the frame and the boundary between its halves. For the IMDCT I use coefficients 0, n/2 and n-1. Even a linear reference costs time at 2^20 points, and the transform runs once per impulse, so above 65536 points I only test the middle position. That follows the rule I believe test_accuracy.cpp uses, which I'll note in a comment. The condition is strictly n > 65536, so 65536 itself still gets all three positions. I keep the existing `accuracy_bound<T>(n)` and relative RMS measure so the impulse checks hold to the same target as the sampled check.

Because each long length will now run several transforms, I'll create the `Mdct` and `Imdct` once before the loops, with an `ASSERT_TRUE(mdct && imdct)`, and reuse them for the random frame and all the impulses. Planning at these sizes is probably not cheap, so this avoids paying for it again per impulse. It also removes the inline `(*Mdct<T>::create(n))` dereferences, which gave no clear failure message when creation failed.

Some care is needed with the buffers. `coefficients` and `rebuilt` are overwritten by the impulse runs, but the random-frame checks finish first, so that's fine. `expected` gets cleared before each impulse. The frame and impulse vectors are zero-initialised, so only the single element set to 1 is nonzero. Failure messages carry "MDCT, impulse at" or "IMDCT, impulse at" plus the position, so a failing row is easy to find.

The header comment has to say that random frames are checked on a sample, impulses are checked on every output, which positions are used and that above 2^16 only the middle one is, and why an impulse gives one kernel row. The list of lengths stays as it is. No other file needs to change for this test.